When a parameter value doesn't parse, such as a bad date or a non-number, the error message names no parameter. The user can't tell which NAME=VALUE was wrong. Typed reads should name the parameter, with its dialog caption when there is one. It should also be possible to check up front that a value fits its parameter's kind (date, integer, float) and give the same named error.

Right now GetAsDate and GetAsInteger just return StrToDate(value_) and StrToInt(value_). Whatever EConvertError those throw goes straight out with only the conversion text. With several date parameters on one report, "'31/02/2025' não é uma data válida" doesn't say which one. I'll add a caption to the item and a Label() that gives "name (caption)", or just the name when the caption is empty. Then a small private template, naming, runs any reader on value_ and rethrows EConvertError with Label() in front of the message. This keeps one catch site instead of repeating try/catch in every getter, and the later SetAs calls stay the same.

For checking up front, CheckKind dispatches on kind_. It reads dates with StrToDate, integers with StrToInt64 so large values pass where the int getter would be too narrow, and floats with StrToFloat. Other kinds accept any text, and a blank or whitespace-only value is skipped, since whether a value is required is a separate question. Callers in the report and dialog runs probably need to call this. Someone also has to set the caption. Tests should pin down the label format with and without a caption, the prefixed message for a bad date, that an empty value passes, and that a large integer passes CheckKind.